The stream converters that turn Anthropic and Chat Completions streams into Open Responses events build every event, output item, error and content part with positional aggregate initialisers. Examples are `ResponseCreated{0, header}` and `OutputTextDelta{0, id, idx, ci, text, {}, std::nullopt}`. Many of these structs have several adjacent fields of the same type, such as indices, ids and text fields. If someone reorders or inserts a field, a value can land in the wrong slot with no compiler error. I want every such construction to name its fields so that each value's meaning is explicit at the call site. The emitted events must not change at all.

The Anthropic-to-Open-Responses stream converter builds each outgoing event positionally.

- `message_start` emits `ResponseCreated` and `ResponseInProgress` as `{0, header}`.
- `message_stop` and `error_event` do the same for the Completed, Incomplete and Failed terminal events.
- The text, tool-use and thinking paths chain long argument lists. `OutputTextDelta` takes seven values, ending in an empty logprobs brace and `std::nullopt`. `ReasoningSummaryTextDelta` and `ReasoningSummaryPartAdded` each carry two `uint64_t` indices next to each other, plus a bare `0` for the summary index.

Reading `ore::ContentPartAdded{0, message_item_id_, message_output_index_, message_part_count_, OutputTextContent{}}`, I can't tell which number is the sequence number and which is the content index without opening the struct definition.

The underlying problem is that positional aggregate initialisation binds by order only. `output_index`, `content_index`, `summary_index` and `annotation_index` are all `std::uint64_t`. The id fields and text fields are all strings. A future field insertion or reordering in any of these event structs would still compile and would quietly shift values. That hazard also applies to the item types, including `OutputItemMessage`, `OutputItemFunctionCall` and `OutputItemReasoning`. `OutputItemReasoning` has two adjacent optionals, `content` and `encrypted_content`; the signature or redacted data must go into the second one, and a slip there is easy to miss. `OpenResponsesError`, with `code` and `message`, is two strings in a row.

I'll switch every one of these to C++20 designated initialisers. This covers the `ore::` events, the output items, `OpenResponsesError`, `CharSpan`, `OutputTextContent`, and the converter's own `active_block::ToolUse` and `active_block::Thinking` state. I considered factory helpers per event, but they would add a layer and still take positional arguments. Designated initialisers give the compiler a name check on each field and add no new code.

One constraint matters here. Designators have to follow declaration order, so writing them out also verifies the order I assume today. If I get a name or the order wrong, the build fails, which is what I want. I'm keeping every field that is currently passed explicitly, even when it's empty (`.logprobs = {}`, `.content = std::nullopt`, `.sequence_number = 0`), so nothing starts relying on default member initialisers. `SummaryTextContent{thinking}` has a single field, so I can leave it as is.

The same positional pattern exists in the Chat Completions stream converter, in the decomposition code that emits message parts, and in the Anthropic server-tool-use path, which builds web search calls and `HeldToolSearchCall`. Those should move to the same style at the same time so the codebase stays consistent. Other constructions of these types elsewhere probably exist too and still need a look.

Behaviour must not change. Existing stream-conversion tests should pass untouched, and they are the real check. A useful extra pin would be a test on a thinking block with a signature. It should assert that the final reasoning item carries the signature in `encrypted_content` and leaves `content` empty. Likewise, a test on a tool call should check that `call_id` and the derived item `id` are not swapped.